Many front-desk screens build their touch grids by hand: whole-row selection, single selection, no editing, hidden row numbers, a fixed row height, alternating colours. The copies have drifted apart. These grids should come from one shared setup so they look and behave the same, and so changes are made once.

In this file, makeGrid creates a QTableView and sets, one by one, row selection, single selection, no edit triggers, alternating row colours, a 30-pixel default row height, a hidden vertical header, a 48-pixel minimum horizontal section size and a stretched last section. Similar helpers in other screens repeat most of this, but not all of it. One skips edit triggers, several use 32 or 34 pixels, one turns alternation off for alert colours, and one leaves the vertical header visible. I want a shared makeRowGrid(parent, name, rowHeight, alternate) in core/ui/RowGrid.h that applies the common setup.

Here I keep only the 48-pixel minimum section size, since that is specific to this screen. I also drop my own setStretchLastSection, so the helper probably has to stretch the last section. I still need to check what it does and its default row height, so this grid keeps 30 pixels and alternating rows. A test should check the object name, the selection mode and behaviour, the hidden header, the row height, and that editing is blocked.